The loop that closes idle databases exists twice, almost word for word: once in the Postgres database pool and once in the SQL project application's SQLite map. Any fix to that behaviour has to be made in both places, and the copies can drift apart. Both should use one shared implementation and keep behaving exactly as they do now.

Today PgDatabasePool::CloseIdle and SqlProjectApplication::CloseIdleDatabases each walk their own map. They skip entries whose users count is above zero and call ds->Close() on the rest. If that throws a std::exception, they remember only the first failure and erase the entry anyway. After the loop the caller rethrows the failure, or merges it with the Postgres pool's result. The two loops differ only in which map they iterate. I will move the loop into a small helper in a new header, host/project/idle_databases.h, templated on the map type and taking the std::exception_ptr by reference. Each caller still decides what to do with the failure, so the pool rethrows and the application goes on to close the Postgres pool.

Several details need care. The helper must erase the entry even when Close throws. It must keep the first failure, not the last. It must leave in-use entries untouched. Both maps need entries with users and ds members, which I should check on the SQLite side. Tests should pin down three things: an idle database is closed and dropped, a busy one survives, and when several Close calls fail, the first error is the one reported. The duplicated test helpers ErrorOf and ExpectSays are also being moved into a shared support header.